When a conversion writes the data file (and any weights) but then fails to write the picture, the tool reports "not converted". That is misleading, because the data file is in place. The message should name the files that were written, say the picture was not written, and still exit with failure.

Today, convert_file records in the batch whatever the run put in place: the output when output_written is set, the weights when weights_written is set, and the picture only if ok. Then, if !ok, it prints "name: not converted" and returns false. A picture failure happens last, after the data file and weights are already in place, so it takes this same path, and the user is told nothing was converted while a.dat sits on disk. I plan to have the run set a new RunFiles flag, picture_failed, meaning the picture alone could not be written and every other file was. Before the !ok check, convert_file tests that flag. It builds the written string (output, plus " and " weights when present), reports it as written together with the missing picture, and returns false.

To do this I build the output-and-weights part of written before the branch. I append the picture only on the success path. I test the flag ahead of !ok so it takes priority. Where the run sets picture_failed still needs a look; it should probably be set only when drawing fails after the data file is in place. A test forces the picture alone past a file size limit. It should pin down status 1, empty stdout, the exact "a.dat and a.weights written, but not the picture a.svg" message, no "not converted", a readable a.dat, and no a.svg.